The depot raid's drive script no longer plays the mission the way the briefing now tells players to. The objective says to press Attack in the panel and then click each building, but the script uses the attack hotkey and a right-click. Its comment also still says the helicopter flies west of the gate, when the route now goes round the fence's east end. The tutorial's one-order case also points at a spot from the old training-ground layout. The scripts should follow the documented player path so that they cover it.

Today `Depot` waits for `depot_watch` to fall. Then, for each of the three building spots ("50:104", "64:100", "78:104"), it selects numbered team 1, sends `kAttackKey` and right-clicks the ground there, with a `Skip(400)` between buildings. The mission has changed around it. The depot and both store houses are now Vardane's units rather than scenery. The objective text tells the player to fly round the fence's east end, clear of the gate, and to "press Attack in the panel, then click each". The hotkey and right-click route skips the panel button that players are told to use. A break in that button, or in the left-click that follows it, would go unnoticed. I also suspect a right-click after the order probably reads as a plain move rather than a targeted attack.

So I am replacing the hotkey and right-click with `Press("ingame8", "AttackID")` followed by `ClickGround(building)`. This matches the tutorial's new building lesson and its demine step, which also moves to a left click after the panel button. I am keeping the team reselect, the loop and the skip, and rewriting the comment to describe the east-end route and the briefing's instructions. Rebinding `kAttackKey` would be less work, but it would test a different input path from the one the text promises.

The Tutorial entry in `VevedOneOrders` still holds 80,78, which was the air-strike dummy's old spot. The strike script now clicks 80,68, and the firing line has moved. I am updating the entry to 84,66 so it lands in the new layout. I should check what that field means in `OneOrderCase` before I trust the value. A run should show all three buildings burnt through the panel path and the raid won while guards remain. The tutorial one-order case should still pass.